Chains can now be given backup daemon nodes, and calls move on to another node when one fails. The metrics endpoint says nothing about any of this. An operator cannot see which node a chain is using, whether a node has been marked down, how calls to each node end, or how often calls fail over to the next node. Node-level series are wanted for chains that have backups. Chains without backups should stay as they are.

The metrics header already has an inline wrapper for every event, and each wrapper forwards to a detail function when metrics are enabled: daemon_call, snapshot_lookup, zmq_relayed and the rest. When metrics are off, detail::get() returns null and the wrapper does nothing. The server context is gaining DaemonPools, and submissions for an aux chain with a pool now go through pool.call, with the issuing node tried first. Nothing records what happens per node, so a failover cannot be seen from outside.

I'll add four events that follow the existing pattern. node_up records a node being marked down or answering again. node_call records one call to a node and whether it succeeded. node_failover records a call moving off a failed node. active_node records which node served the chain's latest call. A node is named by the same daemon index daemon_call uses plus its position in the chain's list, where 0 is the main node. Keeping them as separate functions, rather than folding a node argument into daemon_call, leaves the existing per-chain series unchanged and lets the node series exist only for chains with backups. The detail implementations still need writing in the metrics source, with their series and labels. The pool code also needs to call these wrappers where it marks a node up or down, moves to the next node, and settles on one.

Tests should check several things. A chain without a pool exposes no node series. A call that fails on node 0 and succeeds on node 1 counts one failover on node 0, one failed and one ok call, and shows node 1 as active. Marking a node down and then up again is reflected in the output. With metrics disabled, none of these calls has any effect.